In TypeScript and JavaScript, calls made inside function values bound to names (arrow functions, function expressions, `app.use = function ...`) should belong to the symbol their binding makes. Today they are not scoped that way. Also, `app.init()` after `mixin(app, proto)` should resolve to a member set on that value even when no symbol's member matches. Call graphs for these languages then reflect real callers and callees.

Today the map of function scopes (`FunctionScopes`) is only filled for C++ function definitions, keyed by the symbol's byte range. Functions in script languages that live as values of a declarator, assignment or pair open no scope from their own symbol, so edges made inside them are credited to the wrong caller. I will widen the `FunctionScopes` comment so it says that a script function value opens the scope of the symbol its binding made. The edge walk then has to look up the binding site by range, and fall back to the function's own span for a named expression bound to nothing. A new kind flag and scope rule will mark these function values.

For member calls on values I am adding a pending kind, `MemberOfValue`. It resolves as `MemberOfSymbol` when that names a symbol. Otherwise it falls back to `key::member`, because mixins set properties with no declaring symbol. Import resolution has to produce this kind for script languages when no import matches. Tests should cover an arrow bound by `const`, an assigned member function, an unbound named expression, and the mixin call falling back to `key::member`.